The scroller's font glyphs on the generated font sheet have no dark outline. Against a busy background the letters bleed into it and are hard to read. Each glyph should carry a dark rim that stays black at every layer threshold while its body keeps its current bright ink. The sheet test should check for this rim.

The test walks each glyph band of the font sheet. For every character, within its width and across font_layout::glyph_rows, it treats any nonzero pixel as ink. It expects more than 8 ink pixels, a lowest ink value of at least 150 and a highest of at least 230. That works today because glyphs are only bright fill. Once the sheet generator adds a dark outline around each glyph, those rim pixels will be nonzero but far below 150, so the "lowest" check would fail. The generator change lives elsewhere and still needs to be made. It should probably write outline pixels with small nonzero values.

I'll classify pixels by value. Anything nonzero but below 20, the lowest layer threshold, counts as rim: it is black in every layer, so it is outline, not ink. Rim pixels are skipped for the ink min/max. I'll require more than 8 rim pixels per glyph, mirroring the ink count, so a missing outline fails with a clear message. The existing ink bounds stay as they are, which confirms the outline doesn't dim the glyph body. A rim value between 20 and 149 would still trip the lowest check, which is what I want.